When a list is opened, a row count that is not settled by the first page costs a separate count statement, even when the list is only a little longer than one page. For short lists this is wasted work. Lists that end within a few pages should be counted simply by reading their remaining rows, with no count statement and no extra page reads later. Long lists should still be counted as they are now. Rows that are very large must not push the first page out of memory while the list is being counted. On a server, the rows it already hands over in its first window should be used for the count.

Today the model probably reads the first page on Open, and when that page does not reach the end of the result it starts a count statement and reports the total through CountKnown. The cost is the same for a list of 10,000 rows and for one that runs a few rows past the first page. In the small case it is mostly wasted: the rest of the rows are cheap to fetch, the model will likely hold them anyway, and the count statement is a second pass over the same query. On a server the first fetch already brings back a window of several pages, so those rows can give the count for free.

My plan is to read on past the first page up to a fixed bound of pages, ReadAheadPages times PageSize, before giving up and falling back to the count statement. If the result ends before the bound, the rows read are the count, and they stay cached. Showing any of them then costs no page read. I prefer this to a lower threshold or to always counting because it reuses the page cache the model already has. It also keeps one clear rule: below the bound the list is read, at or above it the list is counted.

The bound itself needs careful handling. A list of exactly bound rows has to be counted by statement on a file, because reading bound rows cannot show that nothing follows without fetching one more row. So bound and bound+1 both cost one count statement, and bound-1 costs none. On a server the first window is what decides. From the expected numbers, that window probably covers fewer rows than the read-ahead bound, so bound-1 rows still needs a count there while page+3 does not. Whether a list ends within its first rows also decides whether CountKnown fires at all. If the count is known when Open returns, there is nothing to announce. Otherwise exactly one signal carries the row count.

Memory is the other risk. The model keeps a limited amount of row data, and reading on must not evict the first page, which is what the grid shows first. So reading on has to stop once the next page would push the oldest one out. In that case the model falls back to the count statement. With very wide rows this can happen after only a page or two, well under the row bound. On a server the first window may already have read every row without keeping all of them. The count is right there too, but later pages have to be read again.

The model needs counters the tests can read, such as CountReads for count statements and PageReads for page fetches. It also needs the read-ahead bound exposed next to PageSize so the tests can work out their row counts from it rather than hard-coding them.

The tests should pin down several things. The CountKnown signal count and its value must match the row count. RecordCount and rowCount must agree. Field values must be correct at the first, second, middle and last rows, and the row just past the end must give an empty QVariant. The number of count statements must match the table, separately for file and server. On a file, a list counted by reading on must show rows without any further page reads. A second test with rows about 70,000 characters wide checks that the file case uses one count statement and keeps row 0 with no page reads, and that rows deep in the list still read correctly afterwards.